Every export writes one line to the support log, "<name>: <results>". When a script runs several SQL files or loads several tables, those lines all look alike, so support staff cannot tell which file, table or filter a failure belongs to. Each line should name what its export worked on, and should never include passwords or script or query text.

Today log_results builds its line from the export name plus the results, last first, and run_export passes only the name through. The exports know their file, table and filter right after popping, but nothing carries that to the log. I'll keep a subject string in HostContext, which plugin_enter resets on each call. Each export then names its parts once the pops are done, and log_results puts it in parentheses after the name when it is non-empty. Adding a subject argument to run_export would not work well, because the work lambda is the code that pops the parameters, so the subject is not known until it runs.

Empty parts, such as a blank filter, are skipped. Parts are joined with ", ". Carriage returns and newlines are turned into spaces so a multi-line filter cannot break the log line. Exports that set no subject keep the plain "<name>:" form. Even when a fault ends the work after the pops, the line still names the subject, because the subject is set before parameters_popped. The header comments on log_results and run_export need to describe the new format. Tests should pin down the parenthesised form, the omission of empty parts, newlines becoming spaces, the reset between calls, and the absence of a subject when none is given.